Counter-Strike demos carry round-level user messages (the team score updates, the radio and round-end audio cues, and the HLTV spectator notices), but today they come out only as untyped generic messages, so nothing downstream can read a team's score, an audio code or a spectator flag. I want these three cstrike messages decoded into typed bodies with their fields. Skipping them must still follow the declared length or fixed size, not the fields. The same message names in other game directories, such as valve's TeamScore, must keep their current generic handling.

The decoder choice today works from a game directory and a message name. The test table shows the cstrike names with typed bodies (Health, DeathMsg, SayText, TextMsg, RoundTime and the others), valve-family names mapped to valve classes, and anything else falling back to THLGameMessage under the "generic" family. TeamScore, SendAudio and HLTV are not in the cstrike table yet, so a cstrike demo probably hands them to the generic decoder as raw bytes, and a timeline of rounds or scores cannot be built from them.

The three bodies are small and their layouts are clear. TeamScore is a team name string and a signed 16-bit score; I decode the score as signed so that -2 reads back as -2. SendAudio is a sender byte, an audio code string such as "%!MRAD_terwin", and a signed 16-bit pitch. HLTV is two bytes, a player and a flags byte, and 228 must come back as 228, not as a negative number. I want these three in a header of their own next to the existing cstrike one, since they belong together as round messages and the existing header is already long. The alternative the code suggests, adding them to the existing cstrike messages, would work, but it would mix per-player HUD messages with round bookkeeping.

The choice has to stay keyed on the game directory. Valve also announces a TeamScore, but its body probably has a different layout, with more fields than cstrike's. If the cstrike decoder were chosen by name alone, valve demos would be misread. So valve's TeamScore must still resolve to THLGameMessage with the "generic" family, and I pin that down as its own case in the choice table, next to the three cstrike ones that must resolve to the new classes with the "cstrike" family.

Skipping must not depend on how much the fields would consume. For a variable-size message the length byte decides how far to skip. A TeamScore with a length of 9 and trailing filler should land after its nine bytes, at position 10, and report a length of 9. A SendAudio whose length byte says 2, even though a full code string and a pitch follow, must skip only three bytes and report 2, because the stream is authoritative, not the fields. HLTV announced with a fixed size of 2 must skip exactly those two bytes and report 0, like the existing fixed-size cases do. These cases sit in the same parameterized skip suite as the other cstrike messages, so they exercise the same path that real demos use.

The decode tests go through the existing DecodeCstrike helper with a variable size of 255 and check every field: the negative score, the zero sender, the exact code text and the pitch of 100, and the HLTV player and unsigned flags. The tests need the new header included so that the typeid comparisons can name the new classes.

Beyond the new header and its registration in the cstrike table of the choice function, I still need to check whether anything else lists the cstrike message names, such as a registry of known names or event output. Adding a decoder does not change the bytes the skip path consumes, so existing demos should keep their positions. That is exactly what the skip cases are there to guard.